The transmission mode (GOES, ARGOS, or ARGOS & SCD) is held and set only inside the main window. Code that has no window, such as tests, cannot set the mode or watch it change. The workspace should own the mode, keep the parse context in step with it, and report each real change once.

Today TfrmXmtrCfg owns a TTAVINTXType txType_ whose constructor callback points at TAVINTXModeChanged. SetTAVINTXMode resolves a 0 mode to config_.DerivedTxMode(), sets txType_, and copies the result into parse_.TxMode. The workspace already holds config_ and parse_, so the mode logic sits one layer too high. The window also pulls TAVINTXType.h from app/, and I'm moving that header under workspace/. I'm putting txType_ in Workspace, constructed with a lambda that forwards to a public std::function TxModeChanged if one is set. SetTxMode(int) does the derive-and-copy. TxType() returns a const reference so outside code can only read the mode.

The window then just hooks workspace_->TxModeChanged in FormCreate and delegates SetTAVINTXMode. Its TxType() forwards to the workspace, and the handler takes a const reference. txType_ starts at 0, so the first real setting calls back. Setting the same mode again must not. The test should set 0 twice and expect one GOES callback. Then it should enable ARGOS and SCD and expect ARGOS & SCD in the parse context. Finally it should set ARGOS twice and expect exactly three callbacks in total.